The Sound Blaster driver emulation keeps base port, interrupt and DMA values that callers set, but nothing ever reads them back. They suggest that configuration matters when it does not. Initialization also decides whether a card is present by asking the host audio layer directly, without going through the emulated card's own detection, so the driver and the card code can disagree about whether hardware exists. Card presence should be reported consistently with the card emulation. The settings calls should keep working for old programs while plainly doing nothing. The job-starting path should also be simpler.

Today `State` holds `base`, `interrupt` and `dma`. The FN_BASE, FN_INT and FN_DMA cases write `r.ax` into them, but nothing else in this file uses those fields, and the host audio backend does not care about them. `init` sets `state.ready` from `host::audio::capture_available() || host::audio::playback_available()`. That reaches past the sbkit layer into the host. The file already includes `sbkit.h`, and `sbc_check_card()` there is the card-level answer to "is there a card". Using it lets the driver agree with whatever the card emulation reports. It also lets me drop the `platform/host/audio.h` include. I should still confirm that `sbc_check_card` returns nonzero for present, since I'm testing `!= 0`.

For the three settings functions, I'll keep the cases so old callers still get a clean return. They'll fall through to one `break` with a comment saying the host audio answers at any setting. Since they never set `r.ax`, the register stays as the caller left it, the same as before. Removing the fields from `State` is the rest of that cleanup.

`start_job` currently takes a function pointer `int(*)(int, unsigned)` plus a handle and an extra argument. Because of that, there are two thin adapters, `start_output_job`, which ignores the second argument, and `start_input_job`. A template that takes any nullary callable lets each call site pass a lambda that calls `start_output(int(r.ax))` or `start_input(int(r.ax), r.dx)` directly, and both adapters go away. The lambdas capture `r` by reference. That is fine because `start` is called synchronously inside `start_job`, before `r.ax` is overwritten with the result. The thread only captures `run` and `status`, never the lambda. The ordering still matters: the busy and ready checks and the job field resets all happen before `start()`, exactly as before.

A test should check that FN_INIT reports DRV_NO_CARD when `sbc_check_card` says there is no card, and 0 when it says there is one. It should check that FN_BASE, FN_INT and FN_DMA leave the registers untouched. It should also confirm that FN_OUTPUT and FN_INPUT still pass the handle from AX and, for input, the rate from DX, through to `start_output` and `start_input`, and return their error codes.